The problem store only knows four kinds of entity: rows, columns, SOS sets and objectives. It cannot hold piecewise-linear constraints or general constraints (max, min, and, or, abs). That means an objective that contains such nodes cannot be carried over. The store should count, index-check and report these two new kinds in its messages, just as it does for the others. Callers also need to read and change a single quadratic objective coefficient by its column pair, without fetching or rewriting the whole matrix.

Right now the helpers in this file are keyed by Kind. kKinds holds the singular, title and plural text for row, column, set and objective. kindCount switches over the same four kinds. checkIndexList picks the name of the offending array from a four-entry table indexed by the Kind's integer value. The Kind enum is growing Pwl and GenCons, and Model is gaining pwls and gencons vectors. Every one of these tables therefore has to grow in step. If it doesn't, kindTitle and kindPlural, or the arrays lookup in checkIndexList, would index past the end for the new kinds. I'll add "piecewise-linear constraint" and "general constraint" with their title and plural forms. I'll add the array names "pwlind" and "conind". kindCount will return pwls.size() and gencons.size(), with no +1, because the +1 only applies to objectives, where objective 0 is implicit. The order in each table must match the enum order exactly.

For the single-coefficient getter I need to look up one element of the sorted triplets. A QTriplets is sorted by (i, j) and stored upper-triangular, so I normalise i ≤ j by swapping. I then bound the i-stretch with lower_bound and upper_bound, and binary-search j within that stretch. If the element isn't stored, the result is 0.0. This avoids a linear scan and relies on the existing sort invariant. I'll place the helper beside the triplet utilities, since the getter and probably other code will call it.

Tests should cover several things. Counts and index errors for the new kinds should produce the right singular and plural wording and the right array name. tripletAt should give the same result for (i, j) and (j, i), including diagonal elements. A missing element, such as a row with no entries or a j beyond the last stored one, should return 0. The column-deletion checks for general columns live elsewhere and still need a look.